The command-line client ignores the -t timeout when it opens its connection to the Vorn server. If the host is unreachable, or a server accepts the connection but never replies, the client can hang indefinitely. With -t given, both connecting and every later read and write on that connection should be bounded by the timeout, over TCP and over a Unix socket alike.

Today cliConnect calls vornConnect(config.hostip, config.hostport) or vornConnectUnix(config.hostsocket), depending on connectsOverTcp(). Neither call takes a timeout, so config.timeout never reaches the connection. I will add a helper, cliOpenConnection, that fills a vornOptions with VORN_OPTIONS_SET_TCP or VORN_OPTIONS_SET_UNIX and then calls vornConnectWithOptions. When config.timeout is positive, the helper points both connect_timeout and command_timeout at one timeval. I split the timeout into seconds (timeout / 1000000) and microseconds (timeout % 1000000), which treats config.timeout as microseconds; I should confirm that is how -t stores it. A timeout of zero or less leaves both pointers null, so the connection stays blocking with no limit, the same as now.

Building the options in one helper keeps the TCP and Unix paths alike, and other callers can reuse it; I declare it in the header. A null socket_path selects TCP. The caller still checks err. A null return still means an allocation failure, as the comment in cliConnect says. Tests should check that a connection to a peer that never answers fails within roughly the -t limit, and that omitting -t leaves behaviour unchanged.